The transfer and data-file tests cover the same ground several times. One unit test writes a full 256-line slope file to disk, and another pushes a whole 768-value correction through the simulator just to check progress text and round-tripping. Meanwhile, the end-to-end test already takes every kind and sensor from file to camera and back. The suites should stay quick and focused. The CR LF row format should be pinned with a small case. Progress counting should be checked for every kind and sensor, not only shading slope.

Today `ShadingSlopeFileHas256LinesOfThreeNumbers` writes 768 values through `WriteDataFile` into a temp folder and compares the text byte for byte. It also checks that only one entry remains in the folder. In the transfer tests, `WriteAndReadOneGroupPerCommandWithProgress` runs a `SimLink` through `WriteCorrection` and `ReadCorrection` for `ShadingSlope`. It checks "Rx: COMPLETE" in the log, the first and last progress text and percent, that progress is closed, and that the values come back unchanged. The `SimEndToEnd` test already loads and saves every kind and sensor through files, so these are mostly repeats of one kind.

In the data-file test, I keep the format check in pure-text form. Six values in three columns, formatted with `FormatDataText`, must give "1,-2,3\r\n4,5,6\r\n". That pins the CR LF after every row and the missing header without touching disk, so `<filesystem>` and the `fs` alias can go. The check that no temporary file is left behind goes with the old test. Whether another test still covers it needs a look.

On the transfer side, the "Rx: COMPLETE" log check moves into the paced-lines test, where a peer already answers. The progress checks move to the end-to-end fixture as `ExpectProgressCounted(lines)`. It asserts "Completed  (0 / n)" counted back from the end, "Completed  (n-1 / n)" last, and a last percent of (n-1)*100/n. It also checks that progress is closed, then clears the recorded texts so each load and save is judged alone. Clearing matters because the checks count from the end of a list that keeps growing.